When the driver is uninstalled, the driver file it was actually installed from should be removed along with the service. That means the file in SysWOW64 or System32, whichever the service points to. Removal should not guess a location, or it risks deleting a file from another build or leaving the real one behind.

Today the service-control interface can create, start, query-stop and delete a driver service, but it cannot tell me where the registered service's binary lives. InstallDriverService picks the image path by native architecture when it registers the service. At removal time, though, the service may already have been registered with settings from an earlier install, because a service that is already registered keeps its settings. So the removal routine cannot safely rebuild the path itself. Reading the image path back from the SCM is the only reliable source. I'll add a QueryImagePath method to clServiceControl and a free QueryDriverImagePath wrapper next to the others. The system implementation opens the service with SERVICE_QUERY_CONFIG and calls QueryServiceConfigW twice, first to size the buffer. If the service will not open, the system error is returned.

This differs from Delete, which treats a missing service as 0. Callers then need to treat ERROR_SERVICE_DOES_NOT_EXIST as "nothing to remove". The test fake has to implement the new method. Tests should pin down that the Wine round trip reads back a path containing the .sys name, and that a deleted service yields ERROR_SERVICE_DOES_NOT_EXIST. The removal routine in the uninstall code should delete the service first and then only the file named by its path, leaving the other drivers-directory copy untouched.